Transaction tests need to check what happens when another program makes a file at a target that the write planned as new, in the short window between the write's last checks and the moment its file is moved into place. Today a fault point can only make the step fail or kill the process, so a test cannot reproduce that race. Wanted: a fault point that, at a chosen count, writes a known file at a given path. This should work both from a test in the same process and from a child process configured through the environment.

Today the only fault lists `State` holds are `fail_at` and `kill_at`. `Get` reads `KORVEX_FAULT_ACTION` once: "fail" fills `fail_at`, and anything else, including no value, fills `kill_at` from `KORVEX_FAULT_AT`. `Point` counts each call and checks the count against both lists. On a match it either `_Exit(137)`s or returns an injected error. `Arm` resets the count and both lists for in-process tests. None of this lets a test put a file on disk at an exact moment inside a write.

The new third action, "plant", gets its own `plant_at` list and a `plant_path`. The path comes from `KORVEX_FAULT_PLANT` for child processes, or from a new `Plant` setter for in-process tests. I first turn the env value into a string_view that defaults to "kill", so an unset or unknown action still behaves as before. In `Point` the planting runs before the kill and fail checks, so one count can both plant and then kill or fail if a test ever needs that. The file holds a fixed text, `kPlantedText`, which probably still has to be defined in this file. A test can then compare against it to prove the file was kept untouched. If the file cannot be opened, the plant is skipped quietly, and the test's own checks would show that. `Arm` clears the plant settings so one case cannot leak into the next, which means `Plant` must be called after `Arm`. Doing the planting inside the fault point, rather than in the test, is the only way to hit the window between the last revision check and the move.

Tests should pin down that a file planted at "replace auth.json", or earlier at "replace config.toml", stays with exactly its planted content. The write should be reported as stale, earlier files rolled back, no trace of the key or leftover temporaries remaining, and writes still enabled.